When an installer run is stopped partway through a volume, the next run has to fetch that volume again from the start. A finished volume is accepted on its checksum alone, and that checksum misses some corruptions, such as two bytes swapped eight apart. Resumed runs should fetch only the parts of a volume that are still missing. Volumes should be checked against their SHA-256 digest whenever the listing gives one. Cleaning up a download folder should also remove any bookkeeping left beside the volumes, and nothing else.

Today each segment of a volume is summed on its own with `KwChecksumLanes::Add`, given its offset, and the partial sums are folded together. The one test of this feeds pieces back to front and checks that the total equals `KwVolumeChecksum` over the whole buffer. That design only works because the lane sum does not depend on order. A SHA-256 cannot be built that way; it needs the bytes in sequence. Since segments land in any order, the digest has to come from reading the file itself. The reader moves along the part at the front of the file that is already contiguous, and keeps pace as that part grows.

So I'm replacing the lane test with one for the verify pass, `KwVolumeVerifier`. I write a 300007-byte file and take reference sums with `KwVolumeDigestsOfFile`, which reads the file once. Then I drive the verifier in steps of 1, 7, 71, 65536 and the whole length. The target end grows by thirteen steps at a time and is capped at the file size. Each target is advanced twice: once with the step as the second argument, probably a limit on how much one call reads, and once without it. The second call checks that advancing to an end already reached is harmless. At the end, `ChecksumHex` and `Sha256Hex` must match the single-read sums for every step size. The boolean passed to `Start` is unclear to me from its uses; it is probably whether the SHA-256 is wanted. I'll keep both values in use.

The failure edges matter as much as the happy path. Advancing one byte past the end of the file means the file is shorter than listed. That must return false, and afterwards `ChecksumHex` must be empty so a caller cannot take a partial sum for a result. Starting on a path that does not exist must leave the verifier `failed()` at once.

The front-of-file position comes from tracking which byte ranges have arrived, so `KwByteRanges` needs its own test. Ranges added out of order must merge when they touch or overlap. In the test, 0–5, then 5–20 and 20–30 collapse to a prefix end of 30. Then an add from 25 of length 30 joins 50–60 into a single range reaching 60. A zero-length add, and one starting at −3 with length 2, must leave `Covered()` at 60. `Missing(limit)` must list the gaps up to the limit and clip at it: with 70–75 added, a limit of 100 gives 60–70 and 75–100, and a limit of 72 gives only 60–70. `Contains(start, length)` must say no when a span crosses a gap, as 55 for 10 does.

Resuming also means a record of the arrived ranges lives beside each volume, as the volume's name plus `.journal`. `KwDeleteDownloadedVolumes` currently deletes only regular, non-hidden files ending in `.tmp`, case-insensitively, and leaves directories and symlinks alone. It must now also delete a journal that belongs to such a volume, so `V2.0.0_000.tmp.journal` goes and the count rises from 3 to 4. But `keep.kwk.journal` and a bare `.journal` are not ours and must stay. The cleanup rule is applied to what comes before the suffix, not to the suffix alone.

Elsewhere the journal format, segment planning from the gaps, and the check that takes a volume already on disk as complete only when its SHA-256, if listed, also matches get their own tests. This file only needs the new includes and the rules above pinned down.